The report benchmark program (bench_report) and its sibling benchmarks each carry their own copy of the same setup: forcing Qt's offscreen platform when none is set, a message hook that answers every prompt with yes, and in the programs that read no database, the warning about an ignored --db followed by the benchmark start-up. Inside bench_report, the page-building loop and the list of record counts are also written out more than once. Any fix to one copy can miss the others. The set of benchmarks, their sizes and units, and their output and exit codes should stay exactly as they are.

Today every benchmark in this file turns prompts off the same way. It calls platform::setMessageHook(&quietMessages) at the top and setMessageHook(nullptr) at the bottom, and quietMessages is a file-local function that returns true. The same function and pairing appear in the payment and cell-list benchmarks. BM_BuildBillPagesWithProgress repeats BM_BuildBillPages almost line for line: build BillReport from range(0), call BuildAllPages each iteration, skip with the detail on failure, add up PageCount, clear the temp folder, then call reportRates. The only extra work is saving and restoring ReportRuntimeHooks around InstallProgressWindow. Three BENCHMARK registrations also chain the same Arg(1000), Arg(10000), Arg(50000), milliseconds and oN.

In main, the offscreen check, the "reads no database" notice and the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence match bench_designer's main except for the program name and what it builds. That is why these belong in the shared bench library and not in each program. I'll add four things, three of them there. The first is a helper that sets QT_QPA_PLATFORM to offscreen only when it is empty. The second is a small scoped object that installs the answer-yes hook when it is built and clears the hook when it is destroyed. The third is a function that prints the ignored-db notice with the program name and description filled in, runs the benchmarks, and returns 1 on unrecognized arguments and 0 otherwise. The message format stays "%s: reads no database (%s not used): it builds %s in memory", so bench_report still says "its bill-shaped records". The fourth lives in this file only: the size list becomes a function passed to Apply, which is Google Benchmark's own way to reuse a registration. I prefer that to a macro or a Fixture subclass. The shared loop becomes buildBillPages(state), and both BuildBillPages benchmarks call it.

A scoped object fits better than keeping the paired calls, because the pairing is easy to break with an early return. In BM_BuildBillPagesWithProgress, ReportRuntimeHooks is restored explicitly before the function returns, so the quiet object, built first, is destroyed last and clears the message hook after the runtime hooks are back. That order matches what the code does now. Prompts stay silenced during reportRates and reportPdf, as they are today.

BM_CountBillPages keeps its own loop because it calls BuildPages(0, 0) without touching the disk. Merging it with the others would blur the difference it is there to measure. BM_PrintBillPdf and BM_QtPdfWriterAlone only swap the hook pair for the scoped object. PrintOutput is still reset in the same place.

Other files need matching edits. bench_designer switches to the same offscreen helper and no-database runner. The payment and cell-list programs drop their own quietMessages and hold the scoped object around runBenchmarks. The shared source needs platform/messages.h. The existing runBenchmarks never calls ReportUnrecognizedArguments. I'm leaving that alone for the database-reading programs, but whether it should check too still needs a look.

Tests should pin down the things that must not move. Benchmark names and their /1000, /10000, /50000 arguments must appear unchanged in --benchmark_list_tests. Units must stay milliseconds, and the complexity fit must still be reported. Passing --db must print the same notice to stderr, an unknown flag must exit with 1, and --help must still return 0 before anything runs. After a benchmark ends, the message hook must be null again.